The per-cell "removing" flags sit in a global array of their own, separate from the level state that already tracks `removing_count`. The count and the flags it counts can drift apart, and resetting or saving a level has to handle them separately. The flags should live with the rest of the level state, and every reader, writer and test should go through it.

Today `removing` is a free-standing array. `begin_removal`, `end_removal` and `clear_removals` keep it in step with `level_state.removing_count` by hand. Many places read it directly: the board click guard in `board_click`, `hold_level_removals`, `settle_cell_animations`, the ghost checks in the pairs countdown, and tile drawing (`draw_tile`, `tile_moving`, `draw_tiles`). Since the count already lives in `level_state`, I am moving the array into the `Level` struct so the two sit together. `clear_removals` can then zero `l.removing` with `sizeof l.removing`. Other per-cell arrays such as `ghost`, `shuffling` and `draw_layer` stay global for now, so I am keeping this step narrow.

The move is mechanical. Every read becomes `level_state.removing[i]`. `pairs_countdown.cpp` needs to include `board/level.h` to see `level_state`, and other users probably do too, which I still need to check. Behaviour should not change. The existing tests only need their references retargeted, and they still pin down the important parts: a pair's flag clears when it finishes shrinking, a shuffle mid-removal leaves every flag at 0, and `reset_level_state` zeroes the flag along with the count.